The window-function drop-down list of the FFT viewer, cmbWndFunc, should look the way the rest of the viewer's dark controls do. When closed it should be black with white text. When dropped down, every item that is not highlighted should be white on black. When the list is disabled, its text should turn the greyed colour used elsewhere and show no white. Nothing in the viewer's tests pins this appearance down, so a style or palette change could quietly leave the list unreadable or inconsistent, and no test would fail. I want a test that renders the list in these states and checks the colours.

The viewer tests already cover layout, waterfalls and blanking. None of them grabs the window-function combo box and looks at its pixels, so nothing holds its colours in place. The same concern about how controls look is being covered on the main window, which checks greyed text on disabled lists, labels and the search box. The viewer's list belongs in that set. I will write the check against the colours the list is supposed to have rather than against whatever it paints today, and that needs a look once the test exists.

I will test by pixels rather than by reading the palette. A palette can say black while the style paints something else, and the popup is a separate top-level window whose colours do not always follow the combo's palette. I will use the shared pixelsNear helper with a tolerance of 16. The background counts as correct if more than half of the area is near black. The text counts as correct if at least one pixel is near the expected colour. When the expected text colour is not white, no pixel may be near white, which catches a disabled list that still paints white text. For the disabled state I will compare against GreyedTextColour, so the expected grey comes from the same source the code uses, and that pulls in FormUtils.

The closed area is the widget's rect pulled in by 2 pixels on every side and by 22 on the right. That keeps the frame and the drop-down arrow out of the count. For the open list, I will call showPopup, wait with QTRY_VERIFY until the view is visible, and grab the popup window. Each item's visualRect is mapped from the viewport into popup coordinates. I skip the current row because the selection colour paints it. After a failure I stop early so the messages stay readable. I call hidePopup before disabling, so the disabled grab shows the closed control.

This needs includes for QAbstractItemView, PixelCount and FormUtils, and one new slot. The main window gets matching tests in its controls suite.